Copies, cross-filesystem moves and link copies write a hidden temporary file or link into the target folder first. When the process is killed partway, those temporaries stay behind forever and pile up in the user's music folders. They should be cleaned up on a later run without disturbing an operation that another running player is still doing. We also need a way to write a whole file in place of an existing one so that a failure leaves the old file intact, and a link at that name is replaced rather than written through. The dust folder should be created private to the user.

Today `CopyFileNoReplace` creates its temporary with `mkostemp` from a ".qel-XXXXXX" template in the target folder. `CopyLink` creates a ".qel-link-" name from the pid and a counter. Both rely on the `Leftover` object to remove the name when the scope ends. That works for ordinary failures, but a killed process never reaches the destructor, and nothing ever looks for those names again. `MakeFolder` also calls `mkdir` with 0777, so the dust folder, which holds what the user took out of sight, ends up with whatever the umask allows.

My plan is a sweep, `RemoveLeftovers`, that each operation runs on its target folder before it makes its own temporary. The hard part is not removing a temporary that another live process is still filling. The pid in the link names suggests checking whether that process is alive. But pids are reused, and a folder may be shared by processes that cannot see each other's pids, so I would rather have the live process hold something the sweep can test. For regular files that is `flock`. The new `LockedTemporary` takes an exclusive lock right after `mkostemp`. The sweep tries `LOCK_EX | LOCK_NB` and unlinks only when it gets the lock. There is a window between creation and locking in which a sweep could unlink the fresh name. So after locking I `fstat` the descriptor and check `st_nlink > 0`. If the name is gone I start over, up to four attempts.

Links cannot be locked, so for ".qel-link-" names the sweep relies on age alone: only symlinks whose mtime is at least `kLeftoverAge` (60 seconds) old are removed. A link copy creates its link and renames it almost at once, so a minute is generous. I apply the same age floor to regular files too. That is a second guard alongside the lock, not a replacement for it.

The sweep has to touch only what is clearly ours. `IsLeftoverName` accepts the link mark followed by at least one character, or the plain mark followed by exactly six ASCII letters or digits. The entry must belong to the effective user. Regular files are opened with `O_NOFOLLOW` and `O_NONBLOCK`, so a link is not followed and a fifo does not hang the sweep. I then check that the opened object is a regular file owned by me. After getting the lock, I `fstatat` the name again and compare device and inode, so the unlink removes the file I actually locked and not something swapped in meanwhile. The folder is read through `fdopendir` on the descriptor I use for the `*at` calls, which keeps everything relative to one opened folder.

The whole-file writer, `WriteFileReplacing`, reuses the same locked temporary. It writes with an EINTR-aware loop, fsyncs, and sets mode 0644 because `mkostemp` gives 0600. It then uses `rename` onto the path, which replaces the name itself rather than following a link there, and finally syncs the folder. Any failure before the rename leaves the old file alone, and `Leftover` drops the temporary. The header needs declarations for the writer, `IsLeftoverName` and `RemoveLeftovers`, with a comment describing the naming scheme. `MakeFolder` switches to 0700. I should check whether any other callers relied on it creating a shared folder.

Tests should cover several things. An old unlocked ".qel-" file is removed, while one still held under `flock` by another descriptor survives. A fresh one survives because of the age limit, which the test can control with `utimensat`. Names of the wrong length or with other characters are left alone, and a stale link temporary is removed. For the writer, an existing file is replaced with the new bytes and mode 0644, a symlink at the target becomes a regular file while the link's target stays untouched, and no ".qel-" name remains afterwards.